The socket driver keeps its own flag for "a datagram went out since the last one arrived", alongside the reply-wait helper that already tracks the same thing. Two copies can drift apart. The time-slice choice should follow the helper's single answer.

Today `Send` sets `answered_` and calls `replyWait_.Sent()`, which calls `Expect(answer_)`. `Readable` clears `answered_` right after `replyWait_.Arrived()`, runs the `dataAvailable` callback, calls `replyWait_.Handled()`, and then passes `answered_` to `ShortTimeSlice::ForThisThread`. So whether the callback answered is recorded twice: once in the flag and once in the helper's awaited answer. Nothing ties the two together, so any future edit to one path can desynchronise them. I will have `Handled()` return whether `awaited_` points at `answer_`, and arm `nextInBurst_` otherwise. Then I can drop `answered_` from the driver and its header.

This relies on `Arrived()` clearing the answer expectation the way the flag reset did, so a send before the datagram arrived does not count. That probably holds, but I still need to check it. A test should pin down two cases. When the callback sends, the thread gets a short slice. When it does not, the default slice applies and the next datagram in the burst is awaited.